Several source files each define their own copies of the RAII wrappers for libcurl handles and file descriptors. The scopes code, for example, declares its own CURLU and curl-allocated-text deleters. These copies have drifted in naming and behaviour. Each wrapper should be defined once and shared, so the copies cannot diverge further.

Right now the scopes file includes curl/curl.h directly. Inside its anonymous namespace it declares a deleter, CurlUrlDeleter, that calls curl_url_cleanup, with a CurlUrl unique_ptr alias. It also declares a CurlFree deleter that calls curl_free, with a CurlText alias. Helpers such as url_part are built on these. Elsewhere, the downloader has its own CurlEasy and curl_ready, and the child-process code has its own Fd class. The CURLU and text wrappers now belong in the shared curl handle header next to CurlSlist. So this file should drop its local definitions and include that header instead. The header also makes the CURLU and CURLUPart names visible, so the direct curl include can go.

I keep the alias names CurlUrl and CurlText, so url_part and its callers stay as they are. Only the deleter type's name changes, to CurlUrlCleanup, which nothing here refers to. Nothing in behaviour should change. The existing URL and scope tests should still pass, ideally with a build that checks no file redefines these aliases.